When a tab in the bottom tab bar shows a number instead of a glyph, the number is laid out in a box sized for an icon. With large text, or with several digits, the number spills past that box, and the count badge lands on top of the digits. The whole number should stay readable, with the badge sitting at its corner as it does for glyph icons.

Today paintEvent builds a const QRectF of kIconPx by kIconPx, centred under the tab, and uses it for both cases. A glyph goes through Icons::paint. A string is drawn in that rect widened by 8 on each side and 4 above and below, in an 18pt bold app font. The font follows the text-size setting, but the rect never does, so a wider number runs past it. Any later drawing that positions against `icon` still uses the narrow box. The badge probably does this, which is why it ends up over the text.

I'll measure the string with QFontMetricsF::horizontalAdvance and make the rect as wide as the text, but never narrower than kIconPx. I'll keep it centred and assign it back to `icon`, so `icon` can no longer be const and everything after it sees the real width. The text then draws in that rect with extra vertical room only, 6 instead of 4, because the width now fits by construction. I prefer this to shrinking the font to fit, which would undo the user's text-size choice. Glyph tabs keep their current path and rect. A test should give a tab a multi-digit number under a large font and check that the badge does not overlap the text. It should also check that glyph tabs and short numbers still get the kIconPx box.